The browser-engine pieces (the headless browser, its tabs, page settling, fixed elements, load failures) sit in the platform layer beside unrelated OS services such as the event pump and print system. They should form their own engine layer, and every user should refer to them there.

This file, the picture capture in namespace iecapt, includes browser_tab.h, headless_browser.h and page_settle.h from the platform directory. It pulls BrowserTab, HeadlessBrowser and PageSettle in with using-declarations from quendrel::platform, with Load aliased from BrowserTab. Those classes probably belong to a separate engine layer now, so every consumer has to follow. Here it is only three includes and three using-declarations. The rest of the file uses the short names, so nothing below them needs touching. failure.h stays under platform, because failure reporting is not engine code.

The same rename runs through BrowserPrint, its header's forward declarations (which split into a platform block and an engine block), the services owner's HeadlessBrowser member, and the measuring tool. I'll use plain renames rather than keep namespace aliases in platform, so no stale path lingers. No behaviour changes. The check is that the whole project builds and links with no leftover platform:: reference to those types, and that the existing capture tests still pass.